When a contrast is smoothed, the input checks and the computation of variances, betas and residuals are tied into one call. A caller that wants to refuse bad input up front, with its own message and before allocating large work arrays, cannot do so. It must either check only partially (the time courses are never checked early) or run the checks twice. I want the same checks to be usable alone, and the computation to be callable on its own once the input has been vetted.

Right now contrastVarianceAndResiduals runs checkContrastInputs and then requires viewCount(courses) == 1 ("the time courses are missing."). It then tests that mask, variances and betas are non-null and only after that does the work, returning false with why. smoothContrast calls checkContrastInputs itself and then calls contrastVarianceAndResiduals, so the contrast checks run twice. The time-course check is missed at the point where smoothContrast wants to refuse, which is before it allocates the mask, the variance and beta arrays and the residuals. I'll split the function in two. checkResidualInputs covers the contrast checks plus the single-view requirement. fillVarianceAndResiduals does the computation with no checks at all. contrastVarianceAndResiduals stays as the checked entry point: it calls the checker, adds its "no room for the results." test for the three arrays, and then calls fillVarianceAndResiduals. Its signature and behaviour stay the same.

This is better than having smoothContrast call the wrapper and discard its why. In that approach the error would appear only after n-sized allocations, and the message could not be framed as "Can not smooth this contrast". The unchecked function's comment has to state its precondition clearly: checkContrastInputs, one set of courses, and the arrays present. smoothContrast supplies the arrays itself, so the null test does not apply there. Tests should check that checkResidualInputs returns the contrast-check message first, then the time-course message when viewCount is not 1. They should also check that the wrapper's outputs for valid input match those of a direct call to fillVarianceAndResiduals.